Today a real-time audio thread survives RLIMIT_RTTIME only if our SIGXCPU handler actually runs. The host controls that signal, though. If it ignores SIGXCPU, blocks it to read through signalfd, or installs its own handler after ours, an overrunning worker of ours runs on to the hard limit and SIGKILL ends the whole process. We also lower the host's soft limit behind its back. What I want is that no real-time thread of the stream can ever end the process, whatever the host does with SIGXCPU. Every SIGXCPU that belongs to the host should reach it exactly as it would without the stream.

Right now `guard_realtime_limit` lowers the soft RLIMIT_RTTIME to half the hard one and installs a process-wide SIGXCPU handler. When a broker grants only under its own limit, it first lowers the hard limit to `hard_at_most`. The handler drops a watched thread to normal scheduling and passes any other SIGXCPU on to whatever the host had installed before. `watch_realtime_thread` and `forget_realtime_thread` keep a small table of a few dozen threads. The whole scheme rests on a signal disposition the host owns. If the host ignores SIGXCPU or blocks it in every thread, our handler never fires. If the host installs a handler later, that handler replaces ours, since ours is installed once and never restored. In each case the worker keeps its priority until the hard limit's SIGKILL. Lowering the soft limit also changes when the host's own real-time threads get warned.

I want to stop relying on signals and let a watchdog thread of the stream's own remove the priority. It runs one priority above the threads it watches and takes the priority of any thread that has run too long without sleeping. It must do this well before the lower of the two limits, so the kernel never sends SIGXCPU on our account at all. The header therefore shrinks. I need a way to turn an rlimit into a run budget plus a polling period, the same for the limit in force now, and `lower_hard_realtime_limit` for the broker case. The last one also lowers the soft limit when it sits above the new hard one; otherwise it leaves the host's limits alone. No limit at all means an unbounded run.

The bound needs care. The kernel counts a thread's run in scheduler ticks, which may be 10 ms long, and the watchdog looks only once per period. So a limit under 30 ms, taking the lower of soft and hard, has to refuse real-time entirely. A finite soft limit under an unlimited hard one is bounded by the soft limit.

Elsewhere, the rtkit path has to lower the hard limit to `RTTimeUSecMax` and then check that a budget exists. It raises the watchdog at the top allowed priority and the workers one below, which needs at least priority 2. The direct path has the same constraint under RLIMIT_RTPRIO. Tests should run on one CPU against a never-blocking null device so that only the watchdog ends the run. They should cover a host that installs a handler, ignores the signal, blocks it, or installs a handler once we are real-time. They should also check that a host thread's own overrun still reaches the host's handler, and that several streams can overrun in turn.